The usage counter's per-tick pass compares each interface's reading with its stored checkpoint without asking which run recorded that checkpoint. A checkpoint left by another run can be measured as if it came from this one, so traffic after a restart or reboot is miscounted rather than handled the way startup handles it. The tick also does more work than it needs to on every interface on every tick. Wanted: checkpoints from another run are counted by the startup rules, and the steady-state tick stays cheap.

Today `count()` treats a checkpoint as comparable whenever `hasCheckpoint` is set and its width matches the reading. An idle interface skips. Otherwise it takes `counterDelta` per channel, calls `addBytes`, and then calls `setCheckpoint` unconditionally. `keeper.boot` is written into the checkpoint but never checked. So a checkpoint recorded in another run, with a different boot value, gets subtracted from counters that may have restarted. Depending on what `counterDelta` does with a smaller value, that yields a bogus wrap or a lost count.

I will split the loop into two cases. The first is a checkpoint from this boot in the same width. There I compute the delta, write the new counters straight into `known.checkpoint`, and skip `setCheckpoint`. Anything else is a first sighting in this run. If the boot differs, `trafficSinceCheckpoint` computes the bytes by the same rules a start uses, and then `setCheckpoint` records the new baseline. When only the width changed within the same boot, the interface counts from now with no bytes. Each case adds any positive bytes through a new inline `addDayBytes`. It adds straight to the interface's `latest` entry when that entry is today and falls back to `addBytes` otherwise. `addTo` and `saturatingAdd` have to move into the header as inline functions, and their bodies and the `kMaxBytes` constant leave the ledger source.

I still need to confirm that `trafficSinceCheckpoint` yields nothing for an interface with no checkpoint, and that writing the counters in place skips no bookkeeping that `setCheckpoint` does. Tests should cover an idle tick, a normal delta, a wrap, a width change in the same boot, a checkpoint from a different boot matching startup counting, and a day rollover taking the `addBytes` path.